When another copy of the program holds the database and the drug usage statistics cannot read the visit records, the usage list is still cleared and refilled. A year's usage then shows as if no medicine was used, with no word of what went wrong. The list should keep what it showed and the user should be told why nothing changed. This applies both on 查询 and on switching back to the usage tab. It matters because an empty list here reads as a real answer.

Right now SalesWindow::DrugUsageStatistics calls CollectPrescriptions and goes straight on to clearRows, then CataloguePrices and TallyDrugUsage. A failed read turns into empty or partial input and gets tallied as if it were the period's usage. The period chart already has a test asserting that an unread period is reported and the chart kept, so the usage list should behave the same way. I give CollectPrescriptions and CataloguePrices optional results. DrugUsageStatistics checks both before it touches 超级列表框1. If either read fails, it shows an information dialog naming what could not be read, "无法读取就诊记录：" or "无法读取药品目录：", followed by 数据库连接1.lastError(), and returns. Clearing only after both reads succeed is what keeps the old rows. Reporting and then drawing an empty list would not.

I still need to look at the other callers of these two functions, since their return types change. I also need to check that lastError really carries the busy message when the lock times out.

The test goes next to anUnreadPeriodIsSaidAndTheChartKept. It seeds one prescription and one catalogue entry, queries a year on tab 1, and records the shown row "阿莫西林胶囊|2|盒|6.5|13". It then sets a short busy timeout and opens an OtherCopy. While that copy is held, it queries again, either by clicking 按钮1 or by switching away from tab 1 and back, with the switch-away done before the other copy is opened. The test checks that exactly one dialog appeared, "无法读取就诊记录：" + Connection::BusyMessage, and that the rows are unchanged. The two data rows cover both ways into the refresh.